Saving settings today writes Km.cfg into the working folder and then T2.cfg into the program folder as two separate steps. If the second write fails, for example because the disk is full, the folder is missing, or the program crashes, Km.cfg of the new design is left beside T2.cfg of an older one. Saving should replace both files together or leave both untouched, and report which file could not be written.

Both callers, SaveSettings and ResultsWindow::writeSettings, call WriteKmCfg and then WriteT2Cfg. Each call is a separate write, so any failure after the first one leaves a mismatched pair on disk. I want one function, WriteSettingsFiles, that encodes both files to CP1250 up front. It then begins an atomic write for each, writes and finishes both temporaries, and renames only once both are ok: Km.cfg first, then T2.cfg only if that rename succeeded. If either temporary fails, nothing is renamed and both old files stay. Patching each caller to undo Km.cfg after a T2 failure would be clumsy and could not survive a crash. The renames are still two steps, so a failure between them is the one remaining window. I need to check that AtomicFileWrite cleans up its temporary when it is destroyed without publishing.

The result reports the first failure by file name. On success it carries Km.cfg's charactersReplaced flag, as before, because the T2 encoding's lossless flag is not checked. Both callers collapse to one call plus the warning. The test should create the old pair, make each target in turn unwritable by pointing it into a missing folder, and check that the error names the right file. It should also check that both old contents survive, that no temporary names are left in the folder, and that a normal write reproduces T2.cfg exactly.